Kept runs of a curve are drawn in lighter tints of the live curve's colour, but with only a few runs kept they look almost alike. The tints should spread evenly so the oldest and newest kept runs are clearly different, whatever the number kept.

Today Aufgehellt moves a colour 50 % of the way to white for alter 0 and adds 3 % per step, clamping alter to 9. With two or three kept runs the shares are 50 and 53 or 56 %, which is barely visible. The cause is a step size that doesn't depend on how many runs are kept. I want the shade range spread across the actual count. So the function takes the number of kept runs and maps alter linearly from 40 % at the newest to 75 % at the oldest. With one run, or a count of 1 or less, it stays at 40 % and avoids a division by zero. I clamp alter to behalten − 1. A default of 1 keeps older calls compiling. Integer division leaves small rounding.

Both callers must pass the count: ZeichneBehaltene and the legend in ZeichneLegende, each using behaltene_.size(), so the legend marks match the drawn curves. A test should check that Aufgehellt gives 40 % for alter 0, 75 % for alter behalten − 1, and 40 % when behalten is 1. It should also check that colours still fit 0–255.